The integer compressor keeps every arithmetic model on the heap by itself. That covers each per-context class model, the class-0 bit model and each per-class corrector model. To get from a decoded class or a context to its model, the code first loads a pointer from a vector and then follows it. This work sits on the hot path of every compressed and decompressed integer. The models should live together in memory so that the lookup costs less. The encoded output must stay exactly the same, and models must still be made once and reset on each later init.

Today `IntegerCompressor` holds `class_models` and `corrector_models` as vectors of `unique_ptr<ArithmeticModel>` and `corrector_bit_model` as a `unique_ptr<ArithmeticBitModel>`. `create_and_init_models` decides whether to build them by testing the bit model's pointer. Each symbol model comes from `encoder->createSymbolModel` or `decoder->createSymbolModel`. Slot 0 of the corrector vector holds a null placeholder. In `read_corrector`, the decoder gets the class `k` and then reads `corrector_models[k].get()`. That is a load from the vector's buffer and then a second load from a separate heap block. It happens for every value, and the class model lookup by context works the same way.

I want each kind of model to sit side by side in one array. Then the address becomes base plus `k` times the model size, which is plain arithmetic. That means `unique_ptr<ArithmeticModel[]>` for the class and corrector models. The bit model becomes a plain member, since there is only one and it needs no indirection at all. The call sites in `compress`, `decompress`, `write_corrector` and `read_corrector` then take `&class_models[context]`, `&corrector_models[k]` and `&corrector_bit_model` rather than `.get()`.

An array `new` needs a default constructor, and `ArithmeticModel` currently takes its symbol count and direction in its constructor. So the model class needs a default constructor and a way to set the count and direction before the first `init`. A `configure` method does that, and the owner calls it once per slot. I also have to check that `ArithmeticBitModel` can be default-constructed as a member without going through `createBitModel`. Because the bit model is no longer a pointer, it can no longer tell whether the models have been made. I add a separate `made` flag, set after the arrays are filled, so that later inits only reset the models. Corrector slot 0 stays a default model with 0 symbols. It is never configured, never initialised and never used, because `read_corrector` handles class 0 with the bit model and returns early for class 32 and above. The width rule stays the same: more than 11 bits yields 0 symbols, and init will refuse that. Copying and assignment of the model stay deleted, which suits an array that is never resized.

I could have kept the vectors and stored models by value, as `vector<ArithmeticModel>`. But with copy and move deleted, growing the vector would not compile, and reserving plus emplacing adds nothing over a fixed array sized once. Keeping the factory functions would force the pointers to stay.

A test should round-trip integers across every class, including 0, class 32 (-2^31 with a full range) and classes wider than `high_bits`. Decoding the encoder's output should give the inputs back exactly. The compressed bytes should match those from the current build. A second init on the same compressor should reset the models, not rebuild them, and should give identical output again.